Gostrel now has more parameters than its face can hold: the side-chain key and the other new settings have no place on the 730 × 480 layout. They should be reachable from a bar just under the face that opens a panel of further controls. The panel starts closed, and the face keeps its own layout. Zoom must treat the face and the bar as one piece. Menu zoom, remembered zoom, resizing and the 75 % to 200 % limits must all keep the new overall aspect. Otherwise the window ends up with stretched proportions or the bar is clipped.

The zoom tests assume the shell and the product's editor have the same size, a single 730 × 480 rectangle called `base`. The first test checks that both the shell's local bounds and the editor's bounds equal it. The other expectations come from that aspect ratio: 1095 × 720 at 150 %, 1460 × 960 at the 200 % limit, 548 × 360 at the 75 % floor, and 912 × 600 for a host asking for 1000 × 600.

The render listing grows from 28 to 36 parameters, and the processor gains a side-chain bus. Those extra controls do not fit on the existing face. I don't want to redraw or shrink the face. Instead I add a bar 28 pixels high under it that opens a panel of further controls. The panel is closed by default, so the closed window is 730 × 508.

I keep the editor at its own 730 × 480 and let the shell hold both it and the bar. This leaves the face's layout and control positions untouched, which the existing assertion that "the product's own layout stays as it is" relies on. Growing the editor itself would move that promise, and the knob-position check at 150 % would need new reasoning. So the tests get two rectangles: `face` for the editor and `base` for the shell. The editor's bounds are compared against `face`, and every shell size against `base`.

Every expected size then moves to the 730:508 aspect, and I work out each rounding instead of assuming it.
- 150 %: 508 × 1.5 is exactly 762, so menu zoom and the size the next editor reopens at both become 1095 × 762.
- 200 %: 1460 × 1016, whether asked for by the right edge alone or by an oversized 3000 × 3000.
- 75 %: 547.5 × 381, and the width still rounds to 548.
- Host case: I change the height from 600 to 635. That is 1.25 × 508, so it stays the case where 912.5 rounds to even, 912, with the height fitting exactly. Keeping 600 would produce an awkward fraction and lose the point of the case.
- The bottom edge dragged to 762 should give 150 %.
- The window-system resize to 1095 × 800 should be pulled back to 1095 × 762 at zoom 1.5.

Things that stay the same:
- The zoom file still holds "zoom=150.0", because zoom is a factor, not a size.
- Opening an editor alone still writes nothing.
- The knob at 1.5 times its place is unchanged, since the face is not moved.

The shell's aspect logic probably uses its content's full size. I need to check that it picks up the bar and doesn't take the editor's bounds, or the limits will come out for 480 rows.

I only cover the closed panel here. Whether opening the panel changes the window's height or overlays the face is a separate decision. It deserves its own test once settled, and I don't want these zoom tests tied to it.

Alongside this, other tests cover the new features:
- the renderer's `--sidechain` option, including refusing a key for a product with no side-chain input;
- a host-comparison helper that can feed a key on the second input bus;
- the "Parallel Bus" and "Kick Duck" presets, where Kick Duck's bass ducks only under the key.

These don't affect the zoom file, but they explain why the window has to grow.